Every daemon source file defines its own private log target string, such as "vandrel_connector::enrollment::jwt". The target names are scattered and can drift apart. Anyone filtering the journal or adjusting per-target log levels has no single place to see which targets exist. The targets should be defined once and shared. The text each log line emits should stay the same.

Right now the JWT claims code keeps an anonymous-namespace constant, kTarget, set to "vandrel_connector::enrollment::jwt". The two log::debug calls in extract_device_uuid use it: one after the payload decodes, one after the subject is extracted. The enrollment, enrollment API, periodic data and configuration sources each have their own kTarget with a different string. That single name means something different in every file, and no one place lists the targets. I want one shared header holding a distinctly named constant per target, such as kJwtTarget, kEnrollmentTarget, kEnrollmentApiTarget and kPeriodicDataTarget. Each file includes that header and drops its local constant. I am not keeping a local alias named kTarget that points at the shared one, because the same name would still carry a different meaning in each file.

The main risk is a changed string. The shared constant for the JWT code must still read "vandrel_connector::enrollment::jwt", or existing journal filters will break. The other local constants, kInvalid and the base64 alphabet, stay where they are. The claims file needs the new include. A test should check that each shared constant equals the old literal exactly, and that extract_device_uuid still logs under that target.